The catalogue operations (listing, ensuring the default project, creating, renaming, moving, archiving and deleting projects) can only be called from C++ today. The frontend bridge has no way to reach them, so the UI cannot list or manage projects. Make these operations callable as bridge commands named `list_catalog`, `ensure_default_project`, `create_project`, `rename_project`, `move_project_folder`, `set_project_archived` and `delete_project_record`. They take JSON arguments using the frontend's camelCase field names and return JSON replies, or the user-facing Portuguese error texts when an operation fails.

Right now the header declares the catalogue operations over a `CatalogState`. The listing takes a `ListCatalogOptions` struct with snake_case optional fields. Nothing hooks these operations into the command dispatch, so the bridge cannot invoke them. I want one start-up entry point, `register_catalog_commands(CommandTable&)`. It adds all seven commands and reports a duplicate name with the table's own text through `std::expected<void, std::string>`, so a clash shows up at start-up and not silently at call time.

The listing request has to come off the wire with camelCase keys (`projectSort`, `includeArchived`, `dateRange`, `dateField`). So I drop `ListCatalogOptions` and take the JSON-mapped `ListCatalogRequest`, whose field names match the payload. That means `resolve` in the listing source reads those names instead. Records move to camelCase fields the same way, for example `createdAt` and `updatedAt` in the date filter. Keeping a separate snake_case options struct plus a translation layer would only duplicate every field and invite drift. Declaring the registration next to the operations keeps the command names documented beside what they call. Each handler expects a managed `CatalogState`, so the app must `manage` one before dispatch. I also reflow a couple of long signatures while I'm here.

A test should drive everything through `dispatch_ipc_command` with JSON strings. It should cover these cases:
- Create trims the name, canonicalises the folder and seeds a "Nova sessão" session, with `id` first in the output.
- The listing's counts match what it returns.
- Archiving hides the project from a default listing, which then yields an empty projects array.
- Moving to a missing folder returns the exact Portuguese rejection text.
- Deleting replies `null`.